In the isotope fine-structure test, the expected merged M+1 abundance calls the same near-peak lookup twice inside a ternary. The magic offset 1.006277 also leaves the reader to work out that it is the deuterium shift. The assertion should read clearly and say which contribution it adds and why.

The test checks that at low resolution the M+1 peak is the sum of the carbon, nitrogen and hydrogen fine-structure peaks seen at high resolution. Today the hydrogen term comes from a ternary that calls Near(high, m + 1.006277, 0.0005) twice: once to test for a peak, once to read its abundance. The offset is a bare literal, so it is unclear it is the 2H minus 1H mass difference. I will bind the lookup once to a named local, deuterium, and write the offset as the difference of the 2H and 1H masses, 2.01410177812 minus 1.00782503223. That makes clear where it comes from without a new shared constant.

The edge case stays the same: the deuterium peak may fall below the pattern's floor and be absent, so hydrogen falls back to zero. A comment notes the expected size, 12 times 0.0115 percent, which is about the floor. Nothing else needs to change. The tolerances stay at 0.0005 for the lookup and 0.05 for the sum, so the test pins down the same behaviour.